Today "build and publish" (作成して公開) asks for the publish password before any pages are built. A run that building refuses still asks for a password it will never use. The password should be asked only once the pages are made, so a refused build asks nothing. Escape at the prompt should still publish nothing.

In main1::buildPublish_Click, obtainPublishPassword runs first, and only then does it start the progress and call buildSite. So when buildSite returns false and the run has already said why, the user has been asked for a password for nothing. I am moving the prompt to after buildSite succeeds and before publishWithProgress. Escape then still stops the publish, but the pages are already built by that point. That trade is the intent: Escape means "publish nothing", not "build nothing".

This breaks TestPublishLogin's Escape row, which checks that filesBelow(m_site) is empty after Escape. I am dropping that check. The remaining one still pins down that nothing is sent, since passwordsReceived stays empty. TestProgress also feeds a password before the build finishes, so its fake answer has to be queued to match the new order. Other tests that queue a password ahead of the build probably need a look too.